Exporting a report currently re-reads the operator's marks from the side file beside the recording, not the marks the window shows. If that file cannot be read, the export fails, even though the window still holds the operator's marks. The report should contain exactly the marks on screen.

Right now ExportProcedureReport builds the report input from the Procedure, the RecordingPath and LoadTimelineSideFile(RecordingPath). The marks in the PDF are therefore whatever the side file holds on disk. When that file is unreadable, the loading throws and the export returns a message naming the side file. The window's own marks, which may still be valid, never reach the report. I want the caller to pass the marks in as a const TOperatorMarks&. The header then includes timeline/OperatorMarks.h, and the implementation no longer needs TimelineSideFile.h. Keeping the loading inside the function with a fallback would still ignore what the window holds, so passing the marks is simpler.

The UI's ExportReport then passes Display.Timeline().Marks(), with a comment saying why. The catch comment no longer mentions the side file. In the test, every call gains a marks argument, and empty marks are enough. The side-file failure case goes away. The test should still pin that a PDF is written and that the directory target gives its exact message. I could also check that exporting onto the recording's own path leaves it unchanged. Whether the writer already refuses that needs a look.